Typed numbers in the request forms are not checked against the size of the field they are sent in. A byte field holding 300, or holding -1, probably goes out cut down or wrapped rather than refused, and a list with nothing selected can go out as 0xFF. A PIN with a non-hex pair is rejected without saying which pair is wrong. A form with any such value should be refused as a whole, naming the first offending control and giving the conversion message. Nothing should be sent for it. The tests should pin this down.

Right now PinFromText only returns true or false. When a pair like "G4" is not hexadecimal, the caller knows the PIN failed but cannot show which two characters caused it. The bit display used for the card read record is DiText in the decoding module. It writes bits 0 to count-1 as "1"/"0" with bit 0 leftmost, and it is tied to the DI word even though nothing in it is specific to DI. For numbers, the form code probably converts the text and then narrows it into a byte or a 16-bit field. That narrowing is how 300 turns into 0x2C and -1 into 0xFF.

The cause is that no conversion knows the width of the field it feeds. I want conversions that take the field's maximum and return nothing when the value does not fit, so a value is refused and never cut. UnsignedFromText accepts decimal and also "$" or "0x" hexadecimal. HexFromText takes bare hex digits. On top of those, a FieldReader converts every field of a request in one pass and keeps only the first refusal. A refused field reads as 0, and the caller sends nothing once error() is set.

I prefer this to a bool check after each field, which is what PinFromText's shape suggests. With per-field checks every builder repeats the same early-return chain, and the first-error-wins rule drifts between forms. The reader keeps that rule in one place. It also records the control name together with a message in the standard form, such as "'300' is not a valid integer value". For the PIN I keep the bool and add an optional out-parameter for the bad pair, so existing callers are unaffected.

The edge cases are where the tests earn their keep. In decimal mode, 255 fits a byte and 300 does not, 65535 fits 16 bits and 70000 does not, "-1" is refused rather than wrapped, "$FF" is accepted, "0x100" is refused for a byte, and empty text is refused. In hex mode, "FFFF" fits 16 bits and "10000" does not, lowercase "7f" reads as 0x7F, and both "-1" and "" are refused. Some fields have a fallback of their own. For those, text that is no number at all ("abc", empty) quietly takes the fallback, but a number that does not fit, such as 256 in a byte, is still refused. Otherwise a typo and an overflow would look the same. For lists, index 3 of 4 is fine, while 4 of 4 and -1 are refused. Going the other way, ListIndexFromByte turns an answer byte outside the list into -1, meaning no selection.

The bit formatting moves into the shared fields module as BitsText, so 16-bit displays can use it too. DiText becomes an inline wrapper that keeps its default of four, and its out-of-line definition goes away. The form builders that produce requests still need a look so they route their conversions through the reader and stop on error().

The tests should check the whole range table in both modes. They should check that the reader reports the first refused field ("edB") even when later fields also fail, and that the message text is exact. They should cover fallback versus refusal, refusal of a list with nothing selected, the bad PIN pair being returned as "G4", and BitsText keeping bit 0 leftmost and stopping at count.